While the Wayland screen-cast session is still pending, display queries do not say they don't know. They answer with a made-up display as large as any monitor could be. A start measured against that display goes ahead, fails once the real monitor size arrives, and the caller then has to measure again. This wastes a start, yields a spurious failure, and leaves crops sized against a display that doesn't exist. Until the portal has answered and the shared monitors are known, callers should be told plainly that the displays are not known yet, and no start should be made.

In this file, WaylandBackend::displayMode asks findDisplay first. If that misses and the phase is idle or pending, it fills in kProvisionalSide (16384) for every dimension with a refresh rate of 0 and returns true. The Chooser does the same before a backend is chosen and reports kProvisionalDisplay as main. whenSettled then fails whatever was measured while the session was pending. So every early crop is built on fiction, and the recovery is a failure followed by a fresh measurement. I'd rather tell the caller up front that the displays are not known.

The plan is to give Backend a displaysKnown() query. WaylandBackend forwards it to sessionDisplaysKnown(), which also asks the portal when no session is pending and one is due. That preserves the lazy start that used to come from the first stream start, which now comes from the first crop that would start one. displayMode drops its provisional branch and simply returns false when findDisplay misses. Nothing in this file uses the threads header any more, so its include goes. The session code moves its includes and work onto the PipeWire loop.

The loop move also touches WlStream. The sink is now shared with the capturer, so resend takes the shared sink_ itself rather than a dereference, and a comment on register records that frames are handed over in place, on PipeWire's threads, as tasks of the queue. I still need to check that callers of displayMode handle false, and that the crop path consults displaysKnown before starting instead of measuring. A test should cover three things: during pending, displaysKnown is false, displayMode fails, and no start is attempted. Once the session is ready, the real monitor sizes come back with the main display first. A refused session keeps displaysKnown false without retrying early.